Share treats any file: URL as a local file, even when it names another host such as "file://server/x". Such URLs, and an empty or unrecognised host, should be handled correctly. Only URLs for this machine (no host or "localhost") should count as local files, so shares never pick up the wrong file.

Today Url keeps the lower-cased scheme and the decoded path, and isFileUrl() only checks that the scheme is "file". Callers such as the argument attachments and ShareStore::fileURL therefore accept "file://otherhost/path" as a local file and use its path on this machine. The host is parsed but thrown away, so there is nothing to check against. I'll store the host lower-cased and percent-decoded, reusing the same lowering as the scheme. Then I'll add isLocalFileUrl(), which is true for an empty host or "localhost". This keeps the rule in one place and stops each caller from comparing strings itself.

The callers switch to isLocalFileUrl(). An empty path or a decoded NUL should still be refused. Tests should pin "file:///a", "FILE://LocalHost/a", "file://LOCALHOST/a" (host lowered) as local and "file://example/a" as not. They should also check that host() is empty for relative references.